Includes for the application-level modules (gui, base, startup) currently use short paths like "gui/form1.h" or "base/scope_exit.h", which sit alongside library modules such as text, packing and script. Every include should say plainly that these headers belong to the app tree, which avoids ambiguity.

Right now the form1 source includes its own header and its sibling GUI headers (codec, look, message_boxes, pictures, script_choice) as "gui/...", and the scope_exit helper as "base/scope_exit.h". The same style is used in other sources for base/errors, base/platform, base/text_rules and startup/startup. Library headers such as text/win1251.h, packing/... and script/... are written the same way, so a reader can't tell which tree a header lives in. I'm prefixing the application modules with "app/" so their location is explicit, rather than adding more include directories or relative includes, which would keep the ambiguity. Library includes stay unprefixed.

This is mechanical, but it has to cover every file that names gui/, base/ or startup/ headers, or the build breaks. Where the prefix changes sort order, for example app/startup/startup.h now sorting before packing/, I move the include so the list stays ordered. The build setup probably needs an include root above app. A clean full build is the test, and a search should find no remaining unprefixed gui/, base/ or startup/ includes.